Two problems in the report preview window's tool bar. When the window is narrowed so the bar no longer fits, the 閉じる (Close) button disappears. It also does not appear in the bar's overflow menu, so the only way to close the preview is through the window frame. The 印刷 (Print) and プリンタの設定 (Printer settings) buttons show unrelated generic style icons. They should use the desktop theme's print icons, or the program's own icons when the theme has none. The Close command should stay reachable at any window width, and the print buttons should look like print buttons.

Today BuildToolBar creates ExitButton as a QPushButton parented to ToolBar1 and puts it on the bar with addWidget. Every other entry goes through AddButton or AddToggle. Those take an int, cast it to QStyle::StandardPixmap, and ask style()->standardIcon for it. So the print entries get SP_DialogApplyButton and SP_FileDialogDetailedView, which say nothing about printing.

The Close button is lost because of how QToolBar builds its extension menu. For an action it gets through addWidget, the menu has nothing to show, so once the bar overflows the button just goes away. A plain QAction would be listed, but then the bar would draw a tool button, and I want to keep the 75×22 push button. A QWidgetAction whose createWidget builds the push button gives me both. The bar asks the action for its widget, and in the overflow menu the action appears as an entry of its own text. I'll make a small local subclass that holds a factory function. It should only build the button when the parent is a QToolBar and return nullptr otherwise, so a menu falls back to a plain text entry. The factory still assigns ExitButton, sets its object name, fixed size and autoDefault(false), and connects clicked to ExitClick. Existing tests that click w->ExitButton therefore keep working. The action also needs setText("閉じる(&C)") and its own triggered → ExitClick connection, because choosing the menu entry fires the action and never clicks the button. One edge case: ExitButton is set only when the bar actually creates the widget. That happens when the action is added to the bar, and it is probably already true before anything reads ExitButton. I should confirm that.

For the icons I'll change AddButton and AddToggle to take a const QIcon&. Calling sites that want a style icon wrap the pixmap in a small Std helper, declared in the header; that needs QIcon and QStyle included there. Print and PrintSetup get ActionIcon(TActionIcon::Print) and ActionIcon(TActionIcon::PrinterSettings) from the platform Icons header. Going by the tests, that prefers the theme's "document-print" and "printer" icons and falls back to OwnActionIcon. Passing icons means the function doesn't need to know where an icon comes from, which is cleaner than adding a second enum path inside AddButton.

The Icons header seems to carry more than action icons. The program start also sets the desktop file name and the application window icon from it. That is separate work, but it uses the same include.

The tests should pin down two things. First, a preview resized to 220×300 with the window state cleared must hide the Print tool widget and show the "qt_toolbar_ext_button". The popup menu opened from that button must contain a visible action with the text "閉じる(&C)", and clicking it must hide the window and record exactly one closing. The menu runs its own event loop, so the checking code has to be scheduled with a timer before the click. If the entry is missing, the timer callback should close the menu so the test doesn't hang.

Second, a data-driven test for Print and PrintSetup should compare the 16×16 pixmap on each one's QToolButton with the theme icon when the theme has it, or with OwnActionIcon otherwise. It should also check that the expected image is not null, so the test can't pass by comparing two empty icons.